Our four programs speak German, but Qt's own dialogs, such as the file dialog, still show English labels on an English desktop. Many of our small dialogs also end up narrower than their German captions, so the window manager cuts titles like "Weitere Dreigelenkbögen?" short. Qt's built-in texts should appear in German whatever the desktop language. Every dialog should open wide enough to show its full caption. Fixed-size dialogs and dialogs that are already wide enough must stay as they are.

InitBvkApplication currently names the program, sets LC_NUMERIC to "C", registers the document lookup, and sets the window icon when the instance is a QGuiApplication. Nothing loads Qt's translations, so Qt's strings follow the system language. A dialog sizes itself to its contents, so one holding only a "0...5" label comes out narrower than its title. I will do both in the start-up routine, which all four programs already call. When the instance is a QApplication, it loads qtbase_de from the Qt translations path and installs it. It also installs an application-wide event filter that widens each top-level QDialog on Show, before the dialog centres over its owner. Patching each dialog by hand would miss the ones Qt builds itself.

The needed width comes from a bold application font with 20% margin, because title bars are often larger, plus 110 pixels for the icon and frame buttons. QMessageBox is skipped because it sizes itself during its own show handling and its captions are short. The dialog is only resized when it is narrower than needed and its maximumWidth allows the new width, so setFixedSize(120, 60) stays at 120 and a 900-pixel dialog is untouched. The tests should check that "File &name:" translates to "Datei&name:", and that a narrow dialog reaches at least CaptionWidth, which exceeds the plain font advance of the title. They should also check the fixed-size and wide cases, and the narrow check needs CaptionWidth, so it has to be public in the header.